Today the soil reader requires a strength for every strength-scaling soil layer that reaches below the excavation when p-y curves are generated. That includes layers starting at or below the depth where curves stop being generated. No curve is ever built there, so the strength should not be demanded. Strength should only be required where generated curves actually use it.

In read_layer, strength_needed is true under three conditions: py_option is 2, the layer's bottom is below state.soil.free_height, and curves_scale_with_strength says the type is not sand or silt. That flag then goes to read_layer_set for both the top and bottom sets. Nothing compares the layer's top with the generation depth limit. The limit is the tip plus two increments, (ni + 2) * h. A rock or weak-rock layer starting at or below that depth still has to supply a strength that no curve consumes.

I'll fold all the conditions into one curves_need_strength(control, soil, type, top, bottom), using above as the layer top. I prefer this to adding the depth test inline here, because the rule then lives in one place and can be tested directly. The comparison must be top < depth_limit, strict. A layer whose top sits exactly at the limit is not required; one starting just above it is. check_layer_set's other callers probably need a look too. Tests should pin down that exact edge: clay ending at the free height is not required, sand and silt are never required, and py_option 1 never requires strength.